The PL/SQL emulation on top of SQLite handles stored procedures, functions and triggers, but not packages. CREATE [OR REPLACE] PACKAGE and PACKAGE BODY are not handled as unit statements. DROP PACKAGE [BODY] and ALTER PACKAGE ... COMPILE are not recognised either. Code that refers to package variables or members cannot run.

Users porting Oracle code need these things to work:
- a package specification, and a body compiled against the stored specification;
- package variables that live for the session, with the package initialised at its first use;
- Oracle-like errors when the specification is missing or the package is invalid.

Today RunUnitStatement sends CREATE for PROCEDURE, FUNCTION and TRIGGER, and DROP/ALTER only for PROCEDURE and FUNCTION (triggers have their own path). Any other type falls through, and `handled` stays false. CreateUnit reads the unit type from token 0 and the name from token 1, or from token 3 after an owner dot. It looks the name up with CUnitCatalog::Find without a type, and parses with ParseUnit. That lookup is a problem for packages: a spec and its body share one name. A lookup by name alone would see the spec and report 955 when the body is created. So Find has to take a type. The spec case passes an empty type and the body case passes "PACKAGE BODY". ALTER should then ask Find for the exact type, instead of comparing stored.type afterwards.

A body cannot be compiled alone, because its members must match the spec and it can use the spec's variables. I plan a CompilePackage helper. It takes the source for a spec. For a body, it fetches the stored spec source and hands both to the parser's ParsePackage. The parser retargets onto the body text once the spec is done. If no spec is stored, I report PLS-00201 for the name. If the body fails after the spec parsed, the parser's own error stands. If ParsePackage fails and reports it never reached the body, the stored spec is broken, and I report 905. I build these texts from CPlsqlErrors::Compile and strip its first line, so that CompileError.text holds only the detail line.

Package state belongs to the session, not to a single call. The interpreter therefore needs to accept a slot vector it does not own. I give the host two methods. FindPackage returns the compiled package from session.packages, or compiles it from the catalog (body if present, otherwise spec) and caches it. Its `invalid` flag separates "does not exist" from "fails to compile". PackageSlots returns session.states[name], creating it on first use. On creation it sizes the vector to the frame's slotTypes and runs the package frame once, to perform declarations and the body's BEGIN section. If that raises, I set the error from the interpreter's message and line, use code 6510 when the raised code is negative, and erase the half-built state so that the next use retries. When the package is missing, the error is 6550 with PLS-00201 or PLS-00905 inside.

I could have kept package state in the unit cache. I don't, because Forget() clears compiled units on every CREATE, and values must not vanish just because an unrelated unit was recompiled. Keeping states separate also means I must erase a package's state on every CREATE, DROP or ALTER of that package. Otherwise stale slots would outlive a changed layout.

Token handling matters in two places. DROP/ALTER PACKAGE BODY puts the name at token 3, not 2. In CreateUnit, "PACKAGE BODY x" pushes the name to token 2, or to token 4 when an owner is given. I raise the Significant limit from 4 to 5 to cover that. The 955 error position must also use the real name token. After compiling, I call Forget() a second time. This is probably needed because CompilePackage's FindPackage-style lookups can cache entries mid-compile.

Tests should cover:
- a spec with a variable, then a body whose initialisation sets it, then two calls that see the same value in one session;
- a body with no spec (PLS-00201);
- a body whose spec is broken (905);
- CREATE OR REPLACE of a body while its spec exists (no 955);
- DROP PACKAGE BODY versus DROP PACKAGE;
- an initialisation that raises and retries on the next reference.